When a one-way run's own journal is damaged so its line of roots no longer reads, the first run after it keeps it aside and every later run finds it there again. New or changed source files then seem to stop being backed up, run after run. A one-way run only ever writes its destination, so a damaged journal should never block copying from its source.

A one-way run writes only the destination, so any journal it made can only name targets on that side. When the roots line fails to parse, the code probably cannot tell which side the entries belong to. It then treats the source as possibly named and holds files there, which shows in the log as "not copied". The damaged journal is kept aside and picked up again by every later run, so the hold probably repeats each time instead of clearing after one run. I want the one-way direction itself to settle the question: an unreadable roots line may cost the journal's knowledge of the destination, but never the right to copy from the source. That is better than trying to guess the roots from the entry paths. Whether the kept-aside copy should be retired after one run still needs a look, but the test should hold either way. I'll keep the existing "cannot be read whole" behaviour for two-way runs and only change the one-way case.

The test plants a journal built by FormatJournal naming one destination entry, "gone.txt". It then corrupts the roots marker by replacing "R 1 " with "R 1x". Over three runs it adds a fresh source file each time and runs the sync. It checks that the file arrives at the destination and that the log after the last "--- BEGIN" has no "not copied". Looping three times pins down the "found there by every run after that" part, not just the first recovery.